A volume found through the `@lost:` source address has no drive letter, so its paths begin with the volume's name, such as LostDriver_2049. A PATH argument that carries that name, written with backslashes or with slashes, has to resolve, so `ls` and other commands can reach folders inside the found volume.

The CLI test already checks that `ls` on `disk@lost:2048` lists a volume whose listing includes "Inside". It also checks that `@lost:100` fails with "no FAT or NTFS boot sector at sector 100". It never checks that a PATH argument naming a folder inside such a volume resolves. A found volume has no drive, and its displayed paths start with its name. A user who copies a path from a listing will probably type it with that name as the first part. That only works if path lookup accepts the volume name as a leading component, and the resolving code still needs a look to confirm it does.

I am adding a loop inside the existing test over two forms of the path. One is quoted with a backslash, `'LostDriver_2049\Inside'`. The other uses a forward slash, `LostDriver_2049/Inside`. Each must give exit code 0, and a failure reports the path and stderr. This pins down that both separators work and that the volume-name prefix is accepted.